The mail import tests overlap with other tests. The same reading and writing behaviour is checked here, in the store tool's import tests and in the command-line script, so one behaviour change means editing several places. I want this file to keep only the parsing edge cases that matter here: line ends, kinds of mail file, and folder paths. Whole-command behaviour should live with the commands. The header comment should say plainly what this file covers and where the rest is checked, so the next person knows where a new case belongs.

Today `LfMboxIsStoredCrlfAndExportsBackByteForByte` reads an LF mbox and checks the stored CRLF messages. It then writes two mboxes back with `MboxFormat::Append`: one in LF, and one in CRLF with a "\r\n" separator. It compares the LF one to the input and the CRLF one to the input converted with `LineEnds::ToCrlf`. A second test, `CrlfInputAndKeepLineEndsStoreTheBytesRead`, feeds `MailFile::Messages` a CRLF message with a bare LF and a lone CR, an LF message with keep-line-ends on, and the same LF message with it off. It ends with two direct `LineEnds::ToCrlf` and `ToLf` checks. The CRLF export and the keep-line-ends path are reached through the store tool's commands. So they are probably exercised by the command script and by importing an mbox with the store tool. I still need to confirm that before I drop them here.

My plan is to keep the LF round trip. That is the byte-for-byte promise the test name makes. I will drop the CRLF export comparison and the `MailFile::Messages` kind and keep-line-ends checks. I will not delete the second test whole. The two `LineEnds` assertions pin the odd cases the converters must leave alone. `ToCrlf` must not double an existing "\r\n" or touch a lone "\r". `ToLf` must keep "\n\r" and a trailing "\r". Few other tests pin these, so I will fold them into the end of the LF test.

The header comment needs rewriting. It should say this file holds the edge cases of line ends, mail kinds and folder paths. It should say the commands run in mxstore_test.sh, and that writing an mbox is checked by importing it in mailstore_com_tests. After the change the test should still pin two things: the exact stored CRLF messages, including a ">From" line and trailing blank lines, and an LF export identical to the input.